Sample indices given to the felkrist module as NaN, infinity or huge floats are converted to integers without any check, and quellant rejects non-finite values but not ones beyond 64-bit range. Both should reject such input with the same clear ValueError.

Two helpers with the same name convert array-likes to whole numbers. Quellant's `whole_numbers` flattens the input, rejects non-finite values with "<what> must hold finite whole numbers", and truncates toward zero. Felkrist's version has no `what` argument and does a bare `static_cast<std::int64_t>` on each value, including for `SlSampk`. Casting NaN, infinity or anything outside the int64 range is undefined behaviour. Quellant's finiteness test does not cover a finite value such as 1e20, which overflows the cast just the same.

I am moving a single version into the common arrays code, which gets `<cmath>` included, declaring it in its header, and deleting both local copies. It truncates first and then requires the result to lie strictly inside bounds built from 2^63. NaN fails that comparison, so one test covers non-finite and out-of-range values. Felkrist then calls it with "SlSampk" so its error names the argument. Tests should check that NaN, ±inf and 2^63 raise ValueError in both modules, and that -2.7 becomes -2. Other callers in quellant probably need a quick look.